When timed reminders are imported, the whole reminder list is loaded afresh. The reminders that were already loaded lose what this run gave them, such as a pause until the next load. Imported reminders should join the loaded list after the rows already there, without disturbing the existing reminders.

Today a Timed import stops the clock, calls RefreshAfterReload, and restarts the clock. That reloads every reminder, so runtime state like a pause until the next load is lost. On the page side, RefreshReminderViews calls RequeryReminderList, which reruns the remembered query through LastQuery and FillListPage, keeps the first row and drops the selection if its reminder has gone. I want the import to record the newest id before it starts. Then the store's LoadRemindersAfter takes only the rows above that id, and a new TimedRemindersAdded seam hands those rows to the UI.

On the page, I'll append the added copies after the existing rows, so current rows keep their places, and recompute ListPageRowCount and ListPageScrollMax. RefreshReminderViews then only redraws. Requerying would re-sort and re-read, which defeats the point, so RequeryReminderList and LastQuery can go. The store test should pin down several things:
- the load order after the append;
- full content in the added copies, but a truncated start in the store's list;
- the pause kept on the earlier row;
- a spent remind-again cleared;
- nothing taken twice.